Several places in setup, uninstall and update each keep their own small helpers for stripping trailing slashes, adding a trailing slash, and reading the folder recorded under the Tarvix Update and WS settings keys. The copies have drifted apart. The installer trims whitespace and rejects "/", while the uninstaller checks normalisation differently and accepts "/". The installer also compares file dates by hand. Install and uninstall should agree on which recorded folders count, and the path handling should behave the same everywhere, so that a fix in one place reaches all of them.

This file defines, among others, two private helpers. NoTrailingSlash chops trailing "/" characters but leaves a lone "/" alone. RecordedFolder reads the "Diretório" value under a key, always from SettingsRoot::CurrentUser. It trims whitespace, strips trailing slashes, and returns the folder only when IsAbsoluteNormalised holds and the folder is not "/". NoTrailingSlash is used by RootUpdateFolder, by the shortcut target in CreateRuleShortcuts, by the language-file lookup in FinishInstall and by RemoveExtractedTempFiles. RecordedFolder is used by GetUpdateFolder and InstallRuleServices. KeepExisting calls GetFileDate on both files and keeps the existing one only when both dates exist and the existing date is not older.

The uninstall side has its own RecordedFolder for the same two keys. It takes a root and checks isAbsolutePath and cleanPath. It does not trim and does not refuse "/", so the two copies can disagree on one settings value. The safe remover and the install-log updater each carry yet another slash helper, and the install-folder check repeats the slash loop inline. This file's copy is the strictest of them, so it is the one worth keeping.

I will put a single WithoutTrailingSlash next to WithTrailingSlash in path_checks, with the same loop, so a lone "/" still survives. A RecordedFolder that takes the root will go next to GetInstallRootKey in setup_utilities, and it keeps the "/" rejection. Here I drop both local helpers and pass SettingsRoot::CurrentUser explicitly at the two call sites, which keeps their current root. I could have exported this file's RecordedFolder as it stands. But the other callers need a root parameter, and the settings helpers already live in setup_utilities, so that is where the shared version belongs. For KeepExisting I will use the existing KeepNewerFile rather than repeat the date comparison. I read a result of 2 as meaning that its second argument, the existing file, wins. I still need to confirm that against its definition, and also confirm that it refuses to keep the existing file when either date is missing, as the current code does.

There is one behavioural edge. The shared RecordedFolder does not call trimmed(), so a recorded value with surrounding whitespace is no longer cleaned up here. A leading space probably fails IsAbsoluteNormalised and yields an empty result, which sends GetUpdateFolder and InstallRuleServices to RootUpdateFolder. A trailing space probably survives as part of the name. I accept this in exchange for install and uninstall agreeing exactly, and the uninstaller never trimmed anyway.

The other changes follow from this. The uninstaller calls setup::RecordedFolder and uses setup::WithoutTrailingSlash plus IsAbsoluteNormalised in place of its inline checks. SafeRemover loses its private copy. CheckInstallFolder uses the shared stripper. The install-log updater uses setup::WithTrailingSlash in place of FolderWithSeparator. The uninstaller's condition gets a little stricter: a recorded "/" now gives an empty folder.

Tests should pin down the following. WithoutTrailingSlash maps "/a//" to "/a", leaves "/" as "/", and leaves "" empty. RecordedFolder returns empty for "/", for a relative path and for a path that is not normalised, accepts "/x/y/" as "/x/y", and reads from the root it is given. KeepExisting keeps an equal-or-newer existing file, replaces an older one, and replaces when a date is missing, so the move to KeepNewerFile changes nothing.